Copying file data out of the payload is slower than it needs to be. Whenever a chunk does not lie whole in the decode window, the bytes are gathered into an intermediate buffer before being written out. The extractor should be able to write straight from the decode window whatever is already decoded, so that file data is no longer copied twice.

Today take_payload_bytes_in_place(n) hands out n bytes only when all n are pending in the window; if fewer remain it returns null and takes nothing. The caller then falls back to read_payload_bytes into copy_buffer, so every chunk that straddles a window fill costs an extra copy and needs a COPY_CHUNK_SIZE buffer. I want the function to give back as much as is pending, capped at `most`, and report the count through `*taken`. That way the extractor can write each slice straight out with write_whole and never needs copy_buffer. If nothing is pending, it still decodes first, as a request would, looping refill_window(false) until something is produced. So `*taken` is always at least 1. It also keeps failing as a request would when the stream runs out.

The header comment changes, and so do the two test callers. COPY_CHUNK_SIZE leaves the shared header, and the tests keep their own copy. The test should pin down several cases. The first call with nothing pending decodes and takes a full chunk. With 10 pending, it takes exactly those 10 without decoding. Once the window is exhausted, the next call decodes a fresh fill and honours a small `most`. A huge `most` is capped at what remains of that fill.